The real HTTP client is about to stop handing over every answer as a parsed JSON document. Strict JSON will arrive as raw bytes for the decoder to read directly. The fake client used in tests still fills in a parsed document. As a result, tests and the fake service skip the path the app actually takes. The fake should deliver answers in the same form the real client does, so the byte-based decoding gets exercised.

Right now FakeHttpClient assigns `result.json` straight from the scripted reply. It does this in postJson and also when releaseHanging releases pending requests. Once QtHttpClient keeps strict JSON as bytes through `setBody`, and falls back to `setJson` only for what the document parser accepts, the fake would keep feeding the decoder documents. BaseHandler's byte reader would then never run under test. The `json` member is also being replaced by accessors, so the direct assignments have to go anyway. I want one helper, `answered`, that both paths call. It serializes the scripted object or array compactly with QJsonDocument, and if `JsonReader::isStrict` accepts the bytes it sets them as the body. Anything else falls back to `setJson`. That mirrors the real client's rule rather than always forcing bytes.

I'm not just setting both the body and the json. That would hide differences, and the decoder has to prove it can build models from the bytes alone. Edge cases: a scripted scalar, null or undefined value has no document form, so the serialized bytes come out empty. It must stay as json so the decoder still treats it as a success with no data. Failure replies keep their failure and errorCode untouched. Tests should pin down that a scripted object answer decodes to the same model and outcome as before. They should also check that a hanging request released with a non-object value still decodes.